The schema declarations in this file are formatted inconsistently with the rest of the codebase. The record name, version number and first field share one line, and each later field sits on its own line. Bring them in line with the project's formatting style so the code reads uniformly and formatter runs stop producing noise.

Right now `PaymentPreferencesSetArgs::schema()` and `ProviderProfile::schema()` call `json::record` with the type name, the `0` and the first `json::field` packed onto one line. The remaining fields follow one per line. This looks like what a formatter does when it packs arguments. The same formatting pass also touches other files. In the wire test table it splits packed initializer arguments one per line and reorders the gtest include ahead of the boost one. In `profile_of` it joins the wrapped parameter list back onto a single line. So I'm treating this as a formatter config change, probably toward not bin-packing arguments, and reformatting to match.

I'll give every argument of these `json::record` calls its own line and keep the alignment under the opening parenthesis. Nothing else changes: the names, field keys, member pointers and version values stay identical. That means serialization behaviour is untouched, and existing schema and wire tests should pass unchanged. The real check is running the formatter again and confirming it leaves the files as they are.